Runtime has no way to shut down on demand. I want a call that first finishes every queued task, along with any blocking job those tasks hand off, and then stops the threads. Work spawned afterwards should be destroyed immediately without running, and calling it twice should be harmless.

Today ThreadPool::stop_and_join sets stopping_, wakes the threads and joins each one unconditionally. Judging by the existing test, the threads drain the queue before they exit. Nothing stops post() from accepting work after that, though, so a late job sits in jobs_ and its captures stay alive for as long as the pool does. A second stop_and_join would also call join on threads that are no longer joinable. Runtime::shutdown needs to stop workers_ before blocking_. A task can still call spawn_blocking while the worker pool drains, and those jobs have to reach the blocking pool while it is still running. A blocking job that spawns a task after the workers have gone is dropped.

My plan is to add a joined_ flag that is set under the lock after the joins. post() checks it and destroys the rejected job only after releasing the lock, because a destructor might post again and try to take the same mutex. A job can also slip in between the last thread exiting and joined_ being set. To catch it, stop_and_join swaps jobs_ out in the same locked step and lets the swapped-out jobs be destroyed after the lock is gone. The test should cover four things: 100 tasks, each handing off one blocking job, must give a count of 200. A job spawned after shutdown must never run. A weak_ptr must show that the job's capture is released at once. A second shutdown must not throw.